Each component that touches the outside world takes its own loose set of replaceable pieces. The hardware prober, timezone detection, updater, job seams and agent runner each have their own runner pointer, environment function, sleeper or clock pointer, and a null-or-empty-means-real rule. Each repeats its own fallback code. Tests must wire every piece separately, and the defaults can drift apart between components. We want one shared way to hand over the process runner, environment, waits, clock and transport, with real defaults, so every component reads from the same place.

Today the Prober constructor fills in defaults by hand. A null `runner` becomes `core::process::defaultRunner()`, an empty `getenv` becomes `core::osGetenv`, and a null `sleeper` becomes `core::realSleeper()`. It also fills in `readFile`, `pathExists` and `cpuCount`. Later calls dereference `o_.runner` and `o_.sleeper` or pass `o_.getenv` into `findNvidiaSMI`, `lookPath`, `findSystemTool` and `envTrimmed`. The timezone code, the updater's `resolve`, the job `Seams` helpers and `RunAgent` each have their own version of this fallback logic. That is the duplication to remove.

I'm replacing the three Prober members with a single `core::Ambient ambient` in Options. Calls then go through `ambient.env()`, `ambient.runner()` and `ambient.sleeper()`. I could keep the pointers and just centralise the fallback in a helper. But a value type that is default-constructed to the real system removes the null case at every call site, and tests set one field. `readFile`, `pathExists` and `cpuCount` are specific to the prober, so they stay as they are, with their own defaults. `runTool` keeps its try/catch around the runner call, because a throwing fake is still a failed probe.

One edge case matters: the old empty-getenv default came from the constructor. With Ambient, `env()` must return a usable process-environment function even when nothing is set. `TimezoneSources`, the updater `Options`, `Seams` and the agent run options all move to the same member, and their callers and tests need updating. The metrics sampling must call `ambient.sleeper()`. Tests should pin down that a default-constructed Prober still finds tools through the real environment, and that a fake runner and environment placed in `ambient` are what `runTool`, the dxdiag TMPDIR lookup and `sampleCPU`'s pause actually use.